The "delete last" handler for the history log does its byte-level work inline: it decides which of the first lines to keep, checks they still exist, and rebuilds them with CR LF endings. That logic is buried in UI code and hard to test alone. It should live with the other record-parsing helpers, with the same behaviour, so it can be tested directly.

Right now `Del_Last_Click` reads the file and walks its lines with `lines::forEachLine`. For the first `keep` lines it tracks where they end and whether each one is followed by CR LF. If fewer than `keep` lines turn up, it treats the file as changed underneath and calls `historyOpenFailed`. If every kept line already ends in CR LF, it truncates the buffer just past the last one and moves it out. Otherwise it makes a second pass and appends each kept line plus "\r\n" into a reserved buffer. I want this in the records module next to `removeLastCut`. The new function takes the buffer by value, so the caller can move it in and the common case stays copy-free. It returns an empty optional when there are too few lines. The header then needs `<QByteArray>`, and the source file needs `<utility>`.

The handler shrinks to calling it with `std::move(*bytes)`, resetting `bytes`, and passing the result to `files::replace`. Tests should pin several cases. CR LF input comes back as its exact prefix. A kept line ending in a bare LF forces CR LF on every kept line. Fewer lines than `keep` gives nothing. Having exactly `keep` lines counts as enough. A final line with no terminator makes the rebuild path run, and `keep` of zero deserves a look.